In the standalone app, clicking Apply in the options dialog does not fully take effect in the main window. The chosen viewer colours should be stored and read back, the matching colour menu items in the main window should be ticked (and stale ones unticked), and the open drawing should be reloaded so the new colours show at once. Without this, users must reopen the project or restart before their settings are visible and the menus agree.

Today the options dialog for a project can be opened, but I do not think anything in the standalone app connects its Apply to the main window. Colours may reach the project settings, yet the background and foreground menus on the main form keep their old ticks and the viewer keeps the drawing as it was drawn. The likely cause is that the dialog knows nothing of the standalone editor, the main form or the link services, so it has nothing it could refresh. I plan a small holder that owns the dialog and is built from the editor, the main form and the link services. The program object keeps it in a new member next to the commands object. That keeps the dialog unaware of the main form. Letting the dialog reach into the main form's menus directly would tie a shared options dialog to one host, and I want to avoid that.

After Apply, the holder has to reload settings (the same path LoadStandaloneProjectSettings uses), set the menu ticks from the stored values, keep mnuCurrentCAD enabled and reload the drawing. The test should open a project through mnuHistory_Click(0) first, since the dialog needs a project. It then picks background option 2 and foreground option 0 and applies. It checks that the viewer back colour is Rgb{255, 255, 0} and ViewerForeColor is 14, that mnuYellow and mnuFWhite are ticked and mnuFOriginal is not, that mnuCurrentCAD is still enabled and that the drawing is open. It then unloads the dialog.